The "character" and "account" commands each parse the same way: an action word, a check for extra arguments, an optional --json switch that sends one JSON result object to standard output and the log to standard error. The two copies have already drifted apart. Any new multi-action command would need a third copy. All such commands should behave identically and should be easy to add.

Today CharacterCommand and AccountCommand each derive from ServerCommand. Each declares its own ACTION positional argument and its own json option. Each writes its own execute() that checks the action against kActions, switches Output to standard error, runs the action, and then prints a compact JSON object with command, action and ok. Each also keeps a private fail() that logs the error and records it under "error". The two copies already differ. Account rejects any extra positional argument with the "needs an action" message. Character allows extra arguments only for set and reports them as "多余的参数". I want one shared base class between ServerCommand and these commands. It takes the action list and owns option setup, execute() (made final), and the JSON result. Subclasses override run(), which receives the action and the remaining arguments. A takesMoreArguments() hook, false by default, lets character say yes for set. A setResult() lets actions add rows, counts or undoFile.

I prefer this over a free helper function because the state for json and the result object has to persist across run() and fail(). With a shared execute(), account now gives the "多余的参数" error for extra arguments, so its usage text changes slightly. Tests should check several things: an unknown action and unwanted extras return Usage with no JSON; --json prints exactly one object with the right command name; ok reflects the return code; and "error" is set by fail().